The example basin's subbasins are now numbered with the outlet as subbasin 1 and the reservoir at the outlet of subbasin 3, the upper valley. The reservoir basin test still compares the reservoir release with subbasin 1's routed discharge. It should check subbasin 3's column, so it verifies the right outlet.

Today the reservoir test reads each row of the routed discharge and requires it to have 7 fields. It then compares field 4, which its comment calls the first subbasin column, with the reservoir's outflow in r[12], with a tolerance of 6e-6 because the values have five decimals. The first four fields are probably the date and hour, so the three subbasins sit at fields 4, 5 and 6. The basin's numbering has changed, probably in its input grids, and the reservoir now drains subbasin 3. Field 4 is now the outlet's discharge, and the comparison no longer checks the reservoir.

I keep the row-size check and the tolerance, and point the comparison at field 6, the third subbasin column. I also rewrite the comment so it names subbasin 3 as the upper valley. Counting from the end of the row would also reach it, but a fixed index matches how the other fields are read. The related tests should be checked for the same assumption: the irrigation test counts field cells in zone "3", and the observed-flow test reads the gauge from the first subbasin column. The test should still show that the water balance closes and that subbasin 3's routed flow follows the release each hour.